A sandboxed child's stdout and stderr can only be captured separately today, so whoever reads them loses the order in which the two streams were interleaved. Callers that log or show a tool's output want it as a terminal would show it. They need a way to ask for the child's stderr to be its stdout, as with 2>&1, so both arrive through one stream in the order they were written. When that is asked for, the separate stderr capture setting should not apply.

Right now launch_child makes up to two pipes in its loop, one for stdout when capture_stdout is set and one for stderr when capture_stderr is set. The stderr the target sees is worked out in two places. In init mode, err_write or null_fd is passed to the init at kInitStderrFd, and fd 2 of the child is then the diag pipe. Otherwise child.stdio[2] picks err_write or null_fd directly. Because the streams go through two pipes, nothing downstream can rebuild their relative order.

I'll add stderr_to_stdout to SandboxSpec. The cleanest fix is to decide each target descriptor once, before the init-mode branch. target_stdout is out_write if it exists, otherwise null_fd. target_stderr is target_stdout when merging, otherwise err_write or null_fd. Both the kInitStderrFd pass and child.stdio use these values, so the two paths can't drift apart. When merging, the stderr pipe is skipped entirely: capture becomes false for i == 1. No extra drain or empty pipe is needed, and capture_stderr is ignored as documented. If stdout isn't captured, merged stderr goes to the null device, the same place stdout goes. Init mode keeps fd 2 as the diag pipe, so set-up tool chatter stays out of the merged stream.

The Python spawn path has to read stderr_to_stdout from the spec dict and document it. Tests should check that interleaved writes to fds 1 and 2 come back in order on stdout, that collected stderr is empty, that merging with capture_stdout off produces nothing, and that this holds both with and without the init.